The shared geometry tables and their point and size types still have English names (a hiding-places table, a horizon line, picture sizes), while the rest of the project's naming is moving to German. These should read consistently in German so the code no longer mixes two naming languages.

Right now the scene player and the landscape check in this file read hiding spots from kHidingPlaces as LinePoint values. In play_scene, an entry is indexed by shot.peeker_place (only when it is >= 0) to place the peeker blit. In landscape_check, a loop over all entries draws the yellow and orange guide dots. The renaming lives in the shared declarations: LinePoint becomes Linienpunkt, kHidingPlaces becomes Versteckorte, kHorizon becomes Horizontlinie, and Size with its width field becomes Bildgroesse with Breite. Once the declarations change, every user has to follow, so this file changes along with the test file.

This is a pure rename, so none of the behaviour changes. The fields x and y keep their names, which means the offsets (-3, +88, the 152-wide loop) and the blit arguments stay as they are. I'm not adding compatibility aliases for the old names, so the build will flag any caller I miss. Whatever else touches these names still needs a look. The existing horizon test still checks the values through the old names, so it has to follow the rename too.